The disc-folder check does not see names the way Windows will on the burned disc. It matches paths by Unicode case folding, not by Windows's own upper-casing, so some names it calls equal or different are judged otherwise by Windows. It only knows two name faults, too long or a forbidden character. It cannot tell files from folders. Its only size is the sum of the file bytes, not the size of the image. I want lookups to match as Windows does, every name fault reported, folders known, and the real image size available.

Today TDiscFolder walks the folder once and stores a key for every entry in m_keys. Each key is made by AppendFolded, which lowers ASCII directly and case-folds the rest through QChar. Key() also drops empty and "." steps and takes ".." steps back, so it returns a std::optional that is empty when a path climbs above the root. TUnfitName carries a path and a single tooLong flag. Anything not too long is taken to hold one of kForbiddenChars. With withSizes the walk adds up file sizes into m_totalSize, and nothing more.

The core problem is that Unicode case folding is not the comparison Windows makes. The player runs on Windows, and Windows matches names by upper-casing them with its own table. Some letters that fold together need not upper-case together, and the reverse can happen too. So a path the checker accepts could fail on the disc. I mean to build keys from rules::WindowsUpper instead, making Key() map "\" to "/" and upper-case each UTF-16 unit. In AddEntry a "\" inside a real name on Linux has to stay a "\", because no path the player writes can reach it. The name-limit knowledge belongs in a rules module (rules::NameProblem bits), not in two constants on this class. So kMaxNameLength and kForbiddenChars go away. TUnfitName gets a problems bitmask and its own lookup key, so the findings code can relate a bad name to the entries that use it.

I am also dropping the "." and ".." handling from Key(). Key() then always returns a QString, and Contains becomes a plain ContainsKey(Key(path)). The cost is that a path with such steps no longer resolves. The callers that passed those need a look, and the contract in the comment has to say so: no "." or ".." steps, empty means the root. Every caller that unwrapped the optional also has to be changed.

Folders need to be told apart, both for findings about where a program points and for the image layout. So AddEntry takes a folder flag and a byte count, and I keep an m_folderKeys set behind IsFolderKey, which counts the root as a folder. In the QDirIterator fallback a folder is info.isDir() && !info.isSymLink(), so links to folders are not counted as folders. For size, TImageSize m_image collects what an image of the folder would take. ImageSize() returns it only when walked withSizes, else 0. WalkDirect stops taking withSizes and reads m_withSizes from the member. The fallback walk cannot see the image's folder structure, so it opens and closes a single folder around everything, and its image size is near rather than exact. TotalSize now counts what file links lead to, and its comment should say that.

On the checker side, the old loop that turned UnfitNames into "too long / forbidden character" errors goes. Name and size findings move into a separate findings step that takes the folder (and the project's entry keys for names). The missing player then becomes an info rather than an error when the folder is not being judged as it is. That extra finding probably explains one existing test's count going up.

Tests should pin down several things. Key upper-cases as Windows does and turns "\" into "/". ContainsKey matches names in different case. IsFolderKey is true for the root and for real folders but not for files or links to folders. ImageSize is 0 without withSizes and non-zero with it. Unfit names carry the right problem bits and keys.